When a user saves an opened mail as a template, the save-as-template window cannot tell what subject the mail had when its window was opened. So its duplicate check cannot recognise a mail that came from a template or was re-saved unchanged. The window needs that original subject to catch duplicates reliably.

The shared State struct holds the Outlook namespace, the private templates folder in use, and the template recordsets. Nothing in it records anything about the item window the add-in shell wraps. By the time the save-as-template window runs its duplicate rule, the mail's subject may have been edited, and the subject it had at wrap time is gone. I could reach back into the wrapped item from the save window, but that gives the current subject, not the original. I could also pass it through constructor parameters, but the shell and the save window probably do not share a direct path. A plain std::string member beside the other globals, with the string header included, fits how this struct is already used.

Only the most recently wrapped window's subject is kept, so a second wrap overwrites the first. The save window must clear the value after reading it, so a stale subject does not leak into a later save. An empty string has to mean "no subject recorded". The shell's wrap code still needs to set the value, and the duplicate rule needs to read it and reset it. A test should check that the rule sees the wrap-time subject even after the subject is edited, and that the value is empty after one read.